The comments in the `Case` struct and in the table of interrupted-write cases in this test file do not line up with each other. The spacing before each trailing comment varies from line to line. That makes the table harder to scan and produces noise whenever the file goes through the formatter. Please make the alignment consistent, with no change to what the test checks.

In the `Case` struct, the trailing comment on `types` starts at a different column from the one on `old_tables, new_tables`. In the `cases` array of the `InterruptedWrite` test, the `//` comments have uneven spacing. Every pair is separated by two spaces after the comma, but the V-side row has one more space before its `//` than the other rows, so its comment drifts. The one on the lone `"1000"` entry matches the other rows, while the one on the V-side row sits one column further right than all of them. Nothing is wrong with the data. This is purely a layout issue, probably left over from hand edits that changed entry widths.

I want single spaces between entries and the comments padded so they all start at one column within each block. Every value in the table must stay exactly as it is: protocol, firmware string, types, and old and new tables. The `-1` meaning of `types` must also stay unchanged. No new test is needed. The existing test should behave identically, and a formatter run afterward should leave these lines alone.